Cleanup in the duplicate-line code. The file defines a second `GroupEqualForms` overload taking a vector of forms, and only `RemoveDuplicateLines` uses it. It is a thin wrapper that hides the counted flag, and it keeps two signatures alive for one piece of logic. Drop it, keep a single grouping entry point, and leave the output of duplicate removal exactly as it is.

Right now `GroupEqualForms` has the general form, which takes a count, a form accessor and a `counted` flag. It also has a templated wrapper over `const std::vector<Form>&` that builds a `string_view` accessor and defaults `counted` to false. Inside this file the wrapper's only caller is `RemoveDuplicateLines`. `DistinctByLastOccurrence` already calls the general form with an explicit lambda. I'm consolidating the look-back boundary check into one shared helper in the other files, so this is a good moment to remove the duplicate entry point here as well and keep both callers in one style.

I'll inline the wrapper at its single call site: pass `list.size()`, a lambda returning `std::string_view(list[i])`, and false, which is what the wrapper defaulted to. Grouping then sees the same forms in the same order, so kept lines and the CR LF rejoin path don't change. I'll also drop the stray blank line before the closing brace. The wrapper sat in this file, but other files may have included or copied it, so I still need to check for callers outside. Existing duplicate-removal tests should pass unchanged. That includes cases with CR LF inside a line, which exercise `RejoinLines`.